The `list` command prints every live channel of a view, optionally narrowed to one satellite, as text, CSV or JSON. There is no way to ask for just a few particular channels. A script that edits some channels and wants to check the result has to dump the whole list and filter it again. `list` should accept a `--select` option that names channels the same way the editing commands name them. With it, `list` prints only those rows, still in the editor's order and in any of the three formats. An unreadable selection should be a usage error that says what is wrong.

Today `listRows` walks `session.viewIndex().viewChannels(options.view)` and keeps every channel that `db.isLiveChannel` accepts and that matches `options.satellite` when that is set. Each writer, `writeListText`, `writeListCsv` and `writeListJson`, calls it again through `forEachListRow` or directly with `(session, options)`, so the row set is recomputed inside every output path. Nothing else narrows the rows. That is why a selection has no natural home: each writer would have to learn about it on its own.

For parsing the selection I want to reuse what the editing commands already accept. The command layer's `liveChannels` is moving onto a shared `parseChannelList(db, words, channels, message)` from ChannelList.h, so `list --select` can call the same function with `options.select` and report its message. That keeps one grammar and one set of error texts, and the text returned in `problem` goes out through `usageError` as "--select: " plus the problem. The parse needs the database, so it has to happen in `runList` after the session is loaded and the earlier `code != ExitOk` check has passed. I still need to check that `options.select` is something `parseChannelList` accepts directly, probably a list of words, and that `ViewOptions` parsing fills it.

The row set should now be computed once in `runList`. I'll add the selected channels as a third parameter of `listRows` and pass the resulting vector into the writers in place of the options. `forEachListRow` then needs only the rows. `writeListCsv` passes them straight to `listCsv`, so its bytes still match the window's Export List for the same rows. The other option is to filter inside each writer, but that would repeat the work three times and risks the formats disagreeing.

The test in `listRows` must keep the editor's order, so I filter while walking the view rather than iterating the selection. Membership is checked with `std::binary_search`, which assumes `selected` is ascending. I need to confirm `parseChannelList` returns a sorted list, or sort it before use. The editing commands may care about the given order, so the sort may have to happen here. I also have to check how it treats duplicates. The filter is keyed on `options.select.empty()` rather than on `selected.empty()`, so an empty selection means no filter, while a selection that parses but matches nothing in this view or satellite yields just the header or an empty JSON array. Channels that are selected but lie in the other view, or on another satellite when `--satellite` is given, simply drop out without error. The `row` counter in `forEachListRow` numbers the printed rows 0, 1, 2 rather than their position in the full list. That is worth confirming is the intended "no" column.

Beyond this file, the option parser has to accept `--select` for `list`, and the usage text should mention it. Includes for `<algorithm>` and ChannelList.h are needed here.

Tests should pin down several things. A selection given out of order still prints in the editor's order. `--select` combined with `--satellite` intersects the two. CSV output for a selection equals `listCsv` over those rows. A bad selection exits with the usage code and the "--select:" message on `err`. Without `--select` the output is byte-for-byte what it was before.